A study file keeps each row's results only as formatted text. Nothing can ask for a row's numeric results, or for the protective device its arc durations came from. Callers that want a row's time-current picture or values outside the export path cannot get them. Make these per-row numbers and that device available.

Right now StudyFile::Compute parses the row's raw record and builds the StudyRowInputs by mapping columns through map_. It runs ComputeStudyRow and keeps only PackedResults. The StudyRowValues that ComputeStudyRow returns are thrown away. The export code gets its numbers and device on its own, through its own device cache, and it also builds the time-current marks inline. I will pull the column mapping into a private helper that takes the parsed fields, so Compute and a new public per-row query share it. The query recomputes the row instead of storing values in every row, because the file deliberately keeps text only. The device comes back through an optional out-pointer that defaults to null.

On edge cases: the optional must be reset first, and filled only when deviceUsed is set. Looking it up again in devices_ should hit the cache, since the row has just been computed. The export side probably moves its mark-building into a shared function that works from the values. A test should check that the values match the packed results for the same row. It should also cover rows with and without a device, and a stale optional being cleared.